The rule for which network a client address counts against (IPv4 as is, IPv6 by its /64, IPv4-mapped as IPv4) belongs to the rate limiter today. The HTTP session now needs that same key for request bodies in progress. It should be one shared notion of client address, not the store limiter's private helper.

Handshakes::startRegistration keys its per-address registration limit as "register " plus RateLimiter::networkOf(address). That static lives on the database-backed RateLimiter, but it is pure address parsing with no store access. The HTTP session is starting to compute a client network right after resolving client_ through the proxies, so it can budget request bodies per network. Pulling RateLimiter into the session just to reach that helper would tie the connection layer to the store. So I am moving the function to a small ClientAddress unit and deleting it and its comment from RateLimiter.h. RateLimiter's own counting behaviour stays as it is.

Here, the only edit is the include and the call site. The key string must come out exactly as before, or existing windows in the store would split. Callers of RateLimiter::networkOf have to be switched. I know of this call site and the existing test; any others still need a search. That test, CountsAnIpv6SubscriberByItsNetwork, should call ClientAddress::networkOf with the same cases, including the non-address input that comes back unchanged.